The vexword command-line sample can report a document's info, print its text, list hyperlinks and bookmarks, and resave it, but it cannot show anything about the pictures embedded in a document. Users want two more commands. `vexword pictures FILE.docx` should list every inline picture with where it sits (body, a header or footer, a table cell), its type, media name, pixel size and alternative text. `vexword extract FILE.docx DIR` should write each picture's bytes into a directory. Inspecting and pulling images out of .docx files is a common need, and the sample should show the drawing API in use.

Today the tool dispatches on `info`, `text`, `links` and `resave` in `main`, and anything else falls through to `Usage`, which prints those four forms and returns 2. Existing helpers already cover the parts I need. `Open` loads a document, `Has` checks whether the runtime offers a member, and `HeadersOrFooters` together with `kHeaderFooterTypes` reach the three header and footer slots of the final section. Nothing walks runs looking for drawings, so I have to build that walk.

Pictures can sit in the body, in headers and footers, and inside table cells, and table cells are containers too. I'll write a recursive `FindPictures`. It goes through `ItemCount`/`Item`, and when an item is a table (class `VexlomarWord.Table`) it passes the item to a table helper. That helper walks `RowCount`/`Row` and `ColumnCount`/`Cell` and calls back into `FindPictures` for each cell. Any other item gets its runs checked for a non-nil `Drawing` whose `IsPicture` is true. Each hit carries a location string such as "body table 1 cell 2,1", numbered from one. I want to build the list once and share it between both commands, so it is collected into a vector of found pictures and not printed on the fly. Older runtimes may lack `Table.Row`, `TableRow.Cell` or `Run.Drawing`, so I guard with `Has`. A table without row access is skipped, and when `Run.Drawing` is missing both commands do nothing and return 0.

For the pixel size I don't want to trust the document's stated extent. It is in EMUs and describes display size, not the image itself. I'll read the real dimensions from the bytes with `ImageSize_Read` and `ImageFormat_Sniff` from the drawing image_size header. If that fails, the line says "size unknown (…)" and gives the error. The `PictureType` integer maps through a small table of "none", "png" and "jpeg", and any other value prints as "unknown".

Extraction has to handle names carefully. `PictureFileName` could be empty, "." or "..", and any of those falls back to "picture". The same picture can be shown twice, and two different pictures from different folders can share one name. I keep a map from file name to bytes. When the name is taken by different bytes, I add "-2", "-3" and so on before the extension, splitting at the last dot. When the name maps to identical bytes, I skip the write. The target directory is created with `create_directories`. A failed write prints an error and returns 1. On success each file gets one line giving its location, name and byte count.

Beyond the two new command functions, I need to add the includes for filesystem, fstream, map and the image size header. I also need to add the two new forms to the usage text and to the file's header comment, and add dispatch lines in `main` with the right argc, 3 for `pictures` and 4 for `extract`. Errors from the runtime already go through the existing `HostException` handler.

For tests, I want a document with pictures in the body, in a table cell and in a header. `pictures` should then give the expected location strings, types, sizes and alt text. A picture that cannot be decoded should print "size unknown". For `extract`, I want to check that a repeated picture is written only once, that two different pictures with the same name come out as `name.png` and `name-2.png`, that an empty name becomes "picture", and that an unwritable DIR returns 1.